In the new wearable wizard, edits to the tile name, the animation numbers and the replacement-animation link cannot be taken back. Ctrl+Z and Ctrl+Y should undo and redo those field edits, acting only on the wizard window that has focus. Several wizards can be open at once, and other editors already offer undo.

The wizard header holds the page widgets (lbFinish, gbAnimIDReplacement, mmoFinish) and the button-bar commands. It has no undo of its own. A user who mistypes the tile name or changes an animation number has to retype the old value by hand. The verdata and localization editors are gaining their own undo stacks, so the wizard should follow suit. I'll give it a TUndoStack owned by the form and expose it as a public member, together with undo and redo actions (mniUndo, mniRedo), so tests can drive them the way they drive the other public widgets. The shortcuts get widget-with-children context so that each open wizard answers only when it has focus. A field watcher records edTileName, edAnimID, edRepAnimID and cbAnimIDLink.

I leave the female-gump checkbox out. It follows the dropped gumps, so undoing it alone would leave the box disagreeing with the gump picture. A test should make many random edits to the watched fields, then undo everything and check the original state returns, then redo everything and check the edited state returns. It should also check the undo label text and the Ctrl+Z shortcut.